Integer and money cells are read through the floating-point number reader, so they keep only what a double holds. A 64-bit integer such as 9007199254740993 or 9223372036854775807, or an amount with cents above about 2^46, loses digits or is refused. Integers should be read exactly across the full 64-bit range. Amounts should be read exactly in cents up to the currency field's limit. Each should be refused with its own message: no number, a fraction, or out of range. A no-break space around a number should also count as a blank, as it already does when reading dates.

Today every number goes through `NumberText::value`, which produces a double. `Digits::add` refuses the text as soon as the significant digits run past `kExactDigits`, and `Digits::value` builds a short text of the kept digits with an exponent and parses it as a double. For a float column that is correct. For an integer column it means nineteen digits can never come through, and anything past a double's precision is refused. The money path probably suffers the same way, since it converts a double back to text at two decimals. The root problem is that the digit store is built around the double, so a precision limit applies to data that has no such limit.

I want the digit store to stay fixed-size, without a text copy, however long the input is. So `Digits` will keep the first `kKept` significant digits, twenty, which is more than a 64-bit integer's nineteen and an amount's seventeen in cents. It will still track where the significant digits start and end. The `kExactDigits` refusal moves out of `add` and into the double path, as a check on `span()`, so float reading still refuses what a double cannot hold. A separate `whole(point, most)` builds the integer from the kept digits and pads with zeros up to the point. It gives up when more than nineteen digits stand before the point and compares against `most` in an unsigned 128-bit accumulator, so the range check itself cannot overflow. Copying the text and calling `from_chars` on an integer would also work. But the reader would then need its own buffer, it would have to handle grouping and exponents twice, and "1.5e18" or "12.000" would not come out as integers.

On `NumberText`, the end-of-text checks and the exponent arithmetic are factored into `read()` and `pointAt()`, so `real` and the new `scaled` share them. `scaled` first refuses a fraction (digits ending past the point plus the decimals), and only then checks the range. That order means "1.23456789012345678901" is reported as a fraction, not as out of range. A negative integer may reach 2^63, written through `0 - magnitude`. Amounts are symmetric at 92233720368547758 cents, the whole cents of the currency field's ten-thousandths. Zero keeps its shortcut whatever its sign or exponent. The "invalid" message becomes a constructor argument so integers and amounts report their own wording, and the stray-separator message stays shared.

For blanks, `numberCharacter` will map anything `QChar::isSpace` accepts above 32 to a space. The code-point bound keeps invalid values away from `QChar`. Tabs and other low blanks are presumably already taken by `take`, because the existing test reads " \u3000\t" as no number, but I should confirm that. A no-break space inside digits will still end the number and refuse it, as the ideographic space does.

Callers have to follow. The column-value conversion should read integers and cents through the new readers and drop its double limits. A workbook's double in a money column still needs its own exact mapping to cents, which is probably easiest with a long double. The precision prompt in the grid uses `QString::toInt`, and it can use the integer reader too, so full-width digits work there as they do in cells. The message constants for integers and amounts have to exist in the header.

Tests should pin down the following:
- sixteen to nineteen digits read exactly;
- both 64-bit ends accepted and one past each refused with the range text;
- grouped input, exponents written out, and trailing zeros after the point;
- a fraction refused, even when it would also be out of range;
- a lone sign and "1..2" refused with their own invalid messages;
- blanks, including no-break spaces;
- 100000000000000.01 kept as a distinct cent;
- the amount bounds, a third decimal refused unless it is zero, and "1e-2" read as one cent;
- all of it through both the UTF-16 and UTF-8 entry points.